The wall video view reports selection changes, layout or page changes, delete requests and drops by posting string-named notifications on the global default notification center. The payloads are type-erased user-info maps that the controller has to unpack and check key by key. A misspelled key or a wrong value type fails silently, and every listener is tied to a process-wide center. The view should report these five events through typed Qt signals instead. The controller and the wall controller tests should then react to exactly the same events with the same behaviour. This includes ignoring unreadable drop data, with only a log line.

Right now VideoView::post asserts that the renderer's context lock depth is zero, then posts to NotificationCenter::defaultCenter() with notificationObject() as the sender. The posts cover selected-plane changed, layout changed, delete requested, connection-target dropped (plane plus QByteArray) and plane dragged (source plus target). VideoViewController::awake keeps a vector of observations. videoViewConnectionTargetDropped digs int64_t and QByteArray out of the notification with get<>, and it bails out if either is missing. That check exists only because the payload is untyped. I'm replacing this with a signals object that the port exposes through viewSignals(). It lives as long as the view. The controller connects to its five signals with member-function connects, and the handlers take typed arguments, such as (int64_t plane, const QByteArray& data) for the drop.

I'm keeping the "never while the context lock is held" guarantee. The view emits through an accessor that runs the same depth-zero assertion before handing back the signals object. I chose that over connecting straight to the raw member so the check isn't lost. In the destructor, clearing the observations becomes disconnecting the stored QMetaObject::Connection handles. Otherwise a signal could arrive mid-teardown, after records_ has been cleared. With typed arguments the null-payload early return goes away, but the isPlane check on the plane index stays. The notification-name and key constants leave the header, and the NotificationCenter include leaves the view's source file. Any other observer of those names still needs a look.

In the wall controller tests, the fake view's post calls become direct emits on viewSignals(). The tests should still pin down four things. An undecodable archive dropped on plane 3 produces no events, logs "could not be read", and leaves the selection at 0. A delete request on the selected plane of a disconnected client still unbinds and disconnects. Dragging plane 3 onto plane 9 disconnects B once and A not at all. Dragging a plane onto itself, or from an empty plane (5 onto 0), does nothing.